The info-dialog test repeats the dialog's button rectangles as literal numbers. The controls are meant to sit where the dialog's pictures draw them. If the layout moves, the test drifts from the real positions. The expected button places should come from the same source of truth the windows use.

The test InformationModeHasOneButtonQuestionModeTwo lists, for mode 0 and mode 1, the close, OK and cancel rectangles as literal RECT values, for example {300, 0, 329, 29} for the close button. The main window and the gallery window are moving their control places onto the shared skin layout in geometry/layout.h. If this test keeps its own numbers, it checks a copy of the layout rather than the layout the dialog is drawn from.

I'll include the layout header and build the cases from the layout's info and question rectangles. That means the expected list becomes a vector of geometry::Rect rather than RECT. Same compares the dialog's actual RECT against that type field by field. I could convert with ToRect<RECT> instead, but comparing directly avoids the conversion. The test still has to pin down that mode 0 makes two buttons (close and OK) and mode 1 makes three (close, OK and cancel), each at its drawn place. I still need to check that the layout values for the info and question pictures match the old literals.